The fake machine used by the tests has grown awkward. Drives are kept in a list of their own beside the folders, and a folder is marked twice: by a flag and by its attributes. Names of refused and unreadable registry keys still match case-sensitively, although Windows ignores case in key names. Nearly every faked call repeats the same steps: note the call in the trace, then do the work, then return a result. I want a leaner fake that treats drives as ordinary folders and ignores case for key names everywhere, with the trace unchanged.

Today the fake spreads its file model over two structures. A `drives` set answers for bare "C:" or "D:" inside `Attributes`, and `nodes_` holds everything else. Each `Node` carries a `directory` bool, and `Attributes` ORs it into the stored bits. `AddDirectory` has to remember to insert the drive letter as well, and tests call `drives.insert("D:")` by hand. On the registry side, `values_` is keyed by `Upper(key + "|" + name)`, so lookups already ignore case, but the keys end up stored in capitals. `refusedKeys` and `unreadableKeys` are plain `std::set<std::string>`, so a key spelled differently from the test's spelling slips past them.

I will make the drive an ordinary folder node. The constructor calls `Make("C:", true)`. `Make` starts its scan at index 2 rather than 3, so the drive itself becomes the first level. A forced make creates a missing drive, and an unforced one cannot, because `IsDirectory` on "C:" with no node is false. `Norm` already trims "C:\\" to "C:", so the drive and its root spelling meet on one key. With that, the special case in `Attributes` goes away, and `AddDirectory` reduces to `Make(path, true)`. Tests that need a second drive call `AddDirectory("D:")`. The `directory` bool also goes: the folder bit lives only in `attributes`. A small `IsFolder` check replaces the bool in `ListFiles` and `Transfer`.

The catch is `SetFileAttributes`. It masks out `kFileAttributeDirectory` from whatever the caller passes. With the bool gone, that mask would silently turn a folder into a file. So I keep the node's existing folder bit, clear the bit from the caller's value, and OR the two together. A test that sets attributes on a folder and then checks `IsDirectory` would pin this down.

For case, I give the registry map the `CaseLess` ordering, and `refusedKeys`, `unreadableKeys`, `heldFiles` and `readOnlyFolders` the same ordering under one alias. That makes `values_` keep the key as first spelled and drops the `Upper` calls around it. I also add a small substring helper beside `CaseLess` that the tests can share.

The repeated log-then-act bodies collapse into a templated `Log` that records the call and hands back its result. When the result is a bool and false, it appends the given failure text. Only `RegWriteValue` and `StartCommand` pass such text, so their trace lines read as before, " -> refused" and " -> failed". The order of entries in the trace does not change, since each call still logs exactly once. Some calls now log after the work rather than before, but none of those do work that logs in turn. `WriteNewFile` and `RemoveEmptyDirectory` compute `ok` first and then log.

Two knobs, `failingSources` and `noAccessLists`, look unused now. I will drop them and let `ProtectPrivateFolder` simply succeed, but I still need to search the tests for any use before relying on that. The integration test file must switch from `drives.insert` to `AddDirectory` and can lose the includes it no longer needs. The test to add is a fake-level check: writes under a refused key spelled in different case are refused, the bare drive root reports as a folder, and the trace strings stay the same.